The Code39 header exposes a per-character pattern lookup that only the encoder itself uses. That widens the public surface for no reason. Make the lookup private to the implementation. The header should document buildCode39 fully on its own, including its element layout, lower-case handling and error behaviour.

Today code39Pattern is declared in the header next to buildCode39, and that is the only reason the header pulls in <optional>. The function upper-cases a–z, finds the character in kCharacters and returns its nine-element string from kPatterns, or nullopt for '\0' and anything not in the table. Only buildCode39 probably needs it, so I will move its definition inside the anonymous namespace with kCharacters and kPatterns. That gives it internal linkage. I will carry its comment over and include <optional> directly in the .cpp. Keeping a public declaration in an internal header would also work, but nothing seems to warrant a second header.

Before doing this I need to grep for other callers of code39Pattern, such as tests. Any I find must go through buildCode39 instead. The header comment on buildCode39 then has to describe what the removed declaration used to explain. Each character has nine elements, bars and spaces alternate starting with a bar, and three of them are wide. Lower-case letters map to their capitals, and any character outside the 43 plus "*" raises EBarCodeError. Tests should pin down, through buildCode39, that lower case matches upper case, that an existing leading or trailing "*" is not doubled, and that an out-of-table character throws.